When a save of a document note loses its connection during commit and the outcome can't be confirmed, the window handles it badly. The unresolved save is tracked only per window. Its lines are not counted as stored once it turns out it did store. The same fresh note can be stored twice if it is saved again. After a successful save, a failed refresh of the note list warns "查询失败" before "保存成功", so a clerk may think nothing was saved. Separately, pressing 添加 after a price lookup failed gives only a generic format warning instead of the real reason.

Today `writeLines` opens `sql::Transaction` with `sql::attempt_of(this)`, a per-window attempt. If `tx.storedBefore()` reports that the earlier save stored its lines, it returns `Written` and `save` goes on as after any save. Failure text comes from `attempt_of(this).failureText`. The question "did the last save store?" therefore lives only with the window. When the window closes, that knowledge goes with it, and nothing marks the written rows as stored once the outcome is finally known. A window that stays open treats rows it may already have stored as new.

I am moving this to the connection-level record that the sql layer now keeps. Each save describes itself with a `sql::Save`: its owner, a human `what` for the message, a `settled` callback, and, for a fresh note, a `content` key. The key is built from the document table, date and party id plus each line's code, quantity, price and remarks and extra columns, through `row_tracker::content_of`. A fresh note has no stable number, because it may be renumbered when its number is taken, so content is the only way to recognise it if someone saves it again. A `row_tracker::WrittenRows` is given the rows split into new and changed, and hands the ids it makes to `row_tracker::write`. When the commit outcome arrives, `settle(stored)` marks exactly those rows stored, and edits made since stay edits. The callback captures the window only through a `QPointer`, because the window may be gone when the server finally answers. It switches the note to `DocKind::Stored` under the number the write actually took, held in a shared string updated to `target`. It does this only if the window still shows that note.

`save` settles any pending save first, through `sql::settle`, and stops with its error if that fails. If an earlier save was pending, the note is stored, and settling leaves no unsaved rows, the result is the ordinary "保存成功". When `tx.storedBefore()` matches the same fresh content, `writeLines` reports it through a new `storedBefore` out-parameter, and `save` says `sql::stored_before_text()` instead of the normal message. Failures now use `sql::save_failure_text`. The success message is shown before the list refresh, and the refresh passes a prefix that says the note was saved but the list could not be refreshed. That means `readNotes` and `fillNoteList` take a `failed` prefix, defaulting to "查询失败：".

The discard checks in `queryNotes`, `newNote`, `loadNote` and `replaceLines` now pass a lambda to `unsaved::may_discard` instead of a ready-made boolean. Probably `may_discard` settles a pending save before it asks, so `hasUnsaved()` has to be evaluated afterwards to see rows that settling just marked stored. The `grid_window::save` helper needs the same treatment. It takes a builder for the `Write` so the write is built after settling, and it reloads only after saying success.

The price message is a small, separate fix. `pickGoods` records the error and the goods text it failed for in `m_priceFailure` and `m_priceFailedFor`, and clears the error on a successful pick. `addLine`, when no code is filled in and the current goods text is the one that failed, names the price failure instead of "输入格式不正确". Matching on the text keeps a stale failure from showing after the clerk types something else.

Tests should cover the following. A commit whose answer is lost and later confirmed stored marks the written rows stored without touching edits made since. The confirmed note becomes `Stored` under its renumbered number, but only while it is still shown. A closed window's callback does nothing. Re-saving the same fresh content reports stored-before and writes nothing. A list read that fails after a save shows success first, then the not-refreshed message. And 添加 after a failed price read names that failure.